When an exported table includes custom property columns, each one is captioned with the bare property name. A custom property called, say, "FullPath" or "FileName" then looks like a built-in column when the table is read back. Custom columns need captions that can never be mistaken for built-in ones.

Right now CsvSnapshotOf builds its captions from RowKeys() and then appends ValidText(name) for each custom property name. That raw name is exactly what the import side sees. The XML path (AddCustomColumns) and the plain-text table writer (WriteTable) also caption custom columns with the bare name. So any custom property whose name matches a built-in key collides with that key. The fix has to cover all three writers together. I'll send every caption through one shared engine::CustomColumnCaption so the prefix is defined in a single place. I won't add a collision check in each writer, because that would let the three drift apart.

The caption still goes through ValidText after the prefix, so an invalid byte in the name still becomes U+FFFD. The CSV test should expect "Custom:Bad\xEF\xBF\xBD" for a name like "Bad\xfe". The import side probably needs a look too: it has to recognise the prefixed captions and not reject them as unknown columns.